In POSIX style, a file URL whose path uses backslashes is not converted properly. For example, "file:///home/me/site\a.html" keeps its backslash instead of giving "/home/me/site/a.html". Link targets already treat both slashes as separators, and file URLs should do the same. A backslash-written network path must still be rejected.

At present the POSIX branch of URLToPath only replaces "|" with ":". It then accepts the text if it starts with exactly one "/". Backslashes pass through untouched, so "\site\docs" is rejected and "site\a.html" stays one name. TOrvelProject::ResolveLink already does what is wanted, but in an inline loop. From LinkStart on, that loop turns the other slash into PathSeparator(PathStyle). Under cp932 it skips the byte after a lead byte, because a trail byte can be 0x5C.

Instead of copying that loop, I'll move it into a path helper that takes a start position. ResolveLink can then still leave the real base path alone, and URLToPath can pass 0. The call must come before the leading-slash check. That way "\site" becomes "/site" and is accepted, while "/\server" becomes "//server" and is still refused as a network path. The lead-byte skip can run past the end, which is harmless. Tests should pin down the backslash forms, both the accepted ones and the rejected network path. The Windows branch probably still needs a look.